When a password-protected graph has unsaved changes, autosave keeps a recovery copy of them. Two cases are not yet covered by a test. If a save is refused, for example because something is in the way at the target path, the recovery copy must stay, since the changes are still unsaved. If the user then discards those changes, the copy must go. Otherwise work can be lost, or stale private copies pile up.

Autosave's WriteNow writes recovery files into RecoveryFolder. An earlier test shows that a successful Save1Click clears them. What is not pinned down is the failure path and the discard path. I need to check where the program deletes these copies. If it deletes them when a save starts, or without checking that SaveGraphTo succeeded, a refused save quietly loses the only copy of the changes. I also need to confirm that choosing "do not save" in the unsaved-changes prompt, when starting a new graph, removes them. Whatever the code does now, the rule I want is that the copy lives exactly as long as the unsaved changes do.

The test opens a protected file, adds a node, marks the view changed and forces a recovery write. It counts recovery files ending in .eng or .ini and expects two, the graph and probably its settings. The Hidden flag is included in case the files are hidden. To make the save fail, I create a directory at the target path with a subdirectory inside, so it cannot simply be replaced. SaveGraphTo must return false and the count must stay at two. Then I answer the dialog with option 2 and call NewClick, and the count must be zero, with any leftover names printed on failure. This needs QRegularExpression included.